When a profile has a curve fit shown live, the program converts the fit's reference for the viewer and writes the result beside the profile, for example bench_txt.csd. If the user keeps a file of that name there, a run overwrites it. The output-file check also refuses that name as an output, even though it ought to belong to the user. The converted reference should live in the working data of the session's runs. The user's folder should then stay untouched, and only the real working copy should be refused as an output.

Today ConvertedReferencePath puts the converted reference beside the server's profile: "/work/filter.$xp" with "refs/meas.txt" gives "/work/meas_txt.csd". FilesOfProfile collects every curve-fit "mdpFileName" through CurveFitReferences and adds the converted path to the profile's run files. That is why the output check refuses "bench_txt.csd" and "ld/bench_txt.csd" for a fit profile with "a file the program reads or writes for the profile". The conversion claims a name in the user's own folder. A run overwrites whatever the user kept under that name, and a legitimate output of that name is rejected.

I want the converted file inside the profile's "-data" folder under a dot-prefixed name, so "/work/filter.$xp-data/.meas_txt.csd". The server already works in that data, and nothing there belongs to the user. Once the file lives there, the separate scan for curve-fit references in FilesOfProfile is no longer needed. The working data is probably already refused as output, and the check then gives the message "a file of the data of the profile's runs not yet saved". So I can delete CurveFitReferences and that loop outright instead of pointing them at the new path. A relative profile path still resolves against the current folder. A reference with no file name, such as "refs/", still yields an empty path.

The output test now expects that "bench_txt.csd" and "ld/bench_txt.csd" are accepted for the fit profile. It also expects "fit.$xp-data/.bench_txt.csd" to be refused with the working-data message. The path tests pin the new locations. A batch test should check three things: a user's "filter_csv.csd" survives a saved run, no ".filter_csv.csd" appears beside the profile, and the session's "filter.$xp-data" is removed once the program ends.